The charset and battle pages can only play or stop their animation previews. There is no way to walk a stopped preview one frame at a time, for either the target or the source. A charset preview always turns through all four directions, so you cannot hold it to one facing. Its speed is fixed too. That makes it hard to check a single frame or direction while editing. I want an Animation menu that does these things. Step Forward and Step Back should work only while a preview is stopped, and there should be source versions of both. Facing should offer All, Up, Right, Down and Left. Speed should offer 0.5x, 1x and 2x, and each choice should show a check mark.

Right now the Program constructor hooks up the File and Edit items with OnClick, such as the recent-file entries, Undo, Redo and Flip, and has nothing for animation. UpdateEditMenu refreshes the recent list and sets whether Revert and the other edit items are enabled. The window is getting an Animation menu: four step items that start disabled, a Facing submenu with All checked, and a Speed submenu with 1x checked. So Program has to give those items behaviour and keep their state current.

For stepping, Page gets virtual CanStepPreview and StepPreview, which by default return false and do nothing. The charset and battle pages override them to step their source or target preview. Because of that, Program can call Front().StepPreview(Side::Target or Side::Source, ±1) without knowing which kind of page is in front. That is simpler than casting to each page type. Enabling also belongs to the page. I will add UpdateAnimationMenu, call it from UpdateEditMenu, and have it ask CanStepPreview for each side. It will call SetEnabled only when the value actually changes, as the Revert item already does, so items are not touched needlessly. A page without previews keeps all four step items disabled, and so does a preview that is playing.

Facing is different. I will apply it to every CharsetPage in pages_, found with dynamic_cast, not only to the page in front. That way the choice holds when switching tabs and matches the single checked item. Index 0 maps to nullopt, meaning all directions. The other items map to i-1, and the Up, Right, Down, Left order fits the rows 0 up, 1 right, 2 down, 3 left. Speed stores 0.5, 1 or 2 in speed_, and Program exposes it as AnimationSpeed. Whether the window's timers actually apply that factor still needs a look. For the check marks I will write one Choose helper that takes a fixed array of five names. Speed has only three items, so its array is padded with empty strings, and Choose skips those. This way one helper serves both submenus.

The layout test should expect four menus, with Animation third and its items in order. Behaviour tests should check the following. Step items enable only while the matching preview is stopped, and stay disabled on pages without previews. Choosing a facing reaches both previews on every charset page. Exactly one Facing item and one Speed item is checked at any time. AnimationSpeed reports the value that was chosen.